When an export runs the speech engine in its second process, only sound comes back. The engine's word positions are lost, so the export cannot learn when each word is spoken. Exports that carry the text beside the sound (subtitles, read-along books) need per-word timings, so each piece should come back with the times and text spans of its words.

Today the child process sends a Reply of piece and count. A count of -1 ends the piece, and the parent's Done callback receives only the piece number. The engine can report a word's position, length and starting sample. But the child has no channel for that, and the header's Done signature has no room for it either. I will widen Done to also hand over a vector of WordTime. I will add a second marker count for a word record, which is followed by a fixed Word struct. The child sends these interleaved with the sample blocks. Since the process makes one piece at a time, the parent can collect them in a single words_ member and hand them over when the piece ends. I don't need a map keyed by piece.

The engine reports positions in code points, but spans elsewhere are UTF-16, so a static WordAt converts through a table of code-point offsets. It clamps indices into range and returns 0 for an empty table. The end time is unknown at that point, so it stays 0. PieceOrder::finish and its callback must carry the words through as well. Tests should pin WordAt's mapping for non-BMP text and positions out of range. They should also check that words arrive with the right piece, and that words_ starts empty again for each piece.